The roll-receipt layout test does not cover the logo buttons on the POS receipt settings window. Today it only checks that a stored 40×20 logo comes back when the window is reopened. Nothing tests that choosing a file that is neither .jpg nor .bmp leaves the current logo alone. Nothing tests that deleting the logo clears it, or that closing the window then saves an empty image to the record. Coverage for both is wanted so the picture handling cannot regress unnoticed.

The test already saves a red 40×20 BMP, stores it through the window, and on the second opening checks that form.logo has size 40×20 before changing englishTop to "8" and closing. After closing, it reads the one POSReceiptSetup record back through a dbCursor and checks englishTop and chinese. It never presses addImageButton or deleteImageButton. So the rule that only .jpg and .bmp files load is not tested, and neither is the path that clears the picture and stores it empty.

I'll write the same red image as "logo.png" as well, next to the BMP. In the second opening I'll queue a FileDialog expectation that sets FileName to that PNG and returns mrOk. Then I click addImageButton and expect the logo to still be 40×20, because the extension is not accepted. That uses a real, valid image, so a failure could only come from the extension check and not from a broken file. Next I click deleteImageButton and expect form.logo.isNull(). The lambda has to capture by reference now, since it uses runner and pathOf.

On the record side, the close already stores the controls. I'll check that image.length() is 0 alongside englishTop being 8, so the deletion really reaches the stored record and not just the on-screen logo. The dialog expectation must be queued before the click, because the click opens the dialog. I'll need to confirm that the button handler rejects the file by its extension and does not just try to read it.